The rational-univariate-representation code has no entry point that computes only the characteristic polynomial of the separating element. It also has no quick way to check that a computed polynomial is correct. A flow is wanted that runs the prediction step and then produces only that polynomial by baby and giant steps, printed on stdout and not kept. This makes experimenting and debugging this path cheap.

The header already declares cons_mat_puiss_mlzp_2, which builds the power matrix and the last vector from a multi-modular state and a variable index. It also declares compute_cp, mat_br_2_uni_bz and qk_charpol_var. None of these lets me build the power matrix straight from a matrix Mt of t that I already hold. The new qk_newrur path builds a multiplication matrix for an arbitrary separating form, through calcule_mv_bz and related code, so I want cons_mat_puiss_mlzp taking Mt directly. It fills row c from Mt's row c-1, and it is a sibling of the existing variant rather than a change to it. Existing callers keep their signature.

To gain confidence in the polynomial, I add check_pol. It evaluates d^deg P(Mx/d) on e_0 and returns 1 when that vector vanishes, printing the vector on stderr. It works over integers, so d must be carried; the vector is simplified by the gcd of d and its entries through vect_simp, which probably wraps vect_bz_simplify_1 in the other file. In that helper, a zero d with a zero vector resets d to 1. A test should check that check_pol accepts the true charpoly of a small quotient, rejects a perturbed one, and that vect_simp leaves coprime data unchanged.